The ticker settings dialog source, like several other dialog sources, is formatted by hand and inconsistently. Some lines run far past a sensible width, such as the helper that builds radio-button groups, the option lists for effect and history days, and the Cancel and Apply button creation. Wrapped arguments sometimes line up under the opening parenthesis, which pushes them deep to the right. I want these files to follow one consistent, width-limited style so they are easier to read and review. Nothing about how the dialog behaves may change.

Right now the file builds its tabs in `frmTickerSettings`, and several statements are long single lines. The `Options` helper's signature takes an owner, a layout, a list of captions and an object name, all on one line. The calls that build `m_Effect`, `m_Dock` and `m_Days` pass a braced `QStringList` inline. The effect list is already wrapped, but its second line lines up under the opening brace, so it sits well to the right. The `cancel` and `applyButton` declarations that call `buttons->addButton` are also over-long. In `cmdApply_Click`, the small `yes` lambda that turns a bool into "1" or "0" sits on one line. This is the same pattern in the other dialogs: `frmUser`, `frmAddChannel`, `frmProperties` and `frmPreferences` have the same long `addButton` lines and alignment to the open parenthesis.

The cause is simple. No single style is applied, so each statement got whatever wrapping seemed fine when it was written. I could fix only the worst lines by hand, but that would leave the drift in place and invite it back. I'd rather reformat all of these files in one mechanical pass with fixed rules. Judging from the lines that have to fit, the limit is probably about 100 columns. Continuation lines get one extra indentation level instead of aligning under the opening token. Lambda bodies go on their own lines even when short. Includes are sorted, which in `frmProperties` puts `RSSChannel.h` before `WindowHelpers.h`. A one-line `template<typename Fn> auto` form is used where it fits.

The fixed-indent continuation is the key choice. Aligning to the open parenthesis is what made the `m_Effect` call and the file dialog call in `frmAddChannel` drift so far right. With a fixed indent, a long call breaks after its first arguments, the braced caption list goes on its own line, and the object name string such as "optEffect" or "optDays" goes on the last line. Where even that won't fit, as with `m_Dock` and the `addButton` declarations, the break comes right after the `=` and the whole call sits on the next line. The `yes` lambda grows to three lines. That looks heavier than before, but it follows the same rule as everywhere else, and I'd rather accept that than hand-tune exceptions.

The edge cases are about keeping meaning exactly intact. String literals must not be split or altered: the captions, the ampersand accelerators in "&Cancel" and "&Apply", and object names like "cmdOk" and "cmdApply". The order of arguments to `Options` must not change. The `Stored` helper and the settings keys written by `save` must stay the same, since they are read back from the "Ticker" section. The reformatted boolean condition in `frmProperties` and the long `doc.load` path in `frmAddChannel` keep the same operators and operands and only move the line breaks.

Beyond this file, the same pass goes over the other dialog sources so the whole set agrees. That covers the initializer list in `frmProperties::SetChannelProp`, the `GetSetting` chain in `frmPreferences`, and the message string in `frmUser`, which is split at the `QStringLiteral(` boundary rather than inside the literal. Other sources in the project probably need the same treatment, and I still need to check which ones do.

For testing, the point is that nothing observable changes. The project should build cleanly. Any existing tests that find widgets by object name, such as the `optEffect`, `optDock` and `optDays` groups or the `cmdOk` and `cmdApply` buttons, should pass untouched. The saved ticker settings should read back the same. If a formatting check can run over these files, it should report no differences afterward, so the style stays fixed.